When a password-protected .docx, .xlsx or .pptx is given to the converter, content detection does not recognise it. If it arrives named .doc or .ppt, it fails with a confusing "missing part" style error. Users should instead get a plain "document is encrypted" report, whatever format code the file was dispatched under.

An encrypted OOXML file is an OLE2 compound file holding EncryptionInfo and EncryptedPackage streams. Today compound_file_format only looks for WordDocument, Workbook/Book and PowerPoint Document, so it returns nullopt for these files. The detection table confirms this, since the "encrypted package" case currently expects nullopt. Once the file is forced to Doc or Ppt by its extension, the binary readers look for their main stream and say it is missing. I plan a shared is_encrypted_package check that looks for either stream at the root. Detection then sends such files to Format::Docx, because the real package type cannot be known without the password, and every package reader already reports encryption. A single stream is enough to count, which pins the one-stream case. The binary readers (Doc, Ppt, Sheet) probably need the same check before their missing-part error, so that every dispatched code says "document is encrypted".

The dispatch test loops over the detected format plus Doc, Docx, Ppt, Pptx and Sheet and expects that exact text for each. It also checks that a compound file with neither stream still reports "missing required part: WordDocument", so the new check does not hide genuine structural errors.